The looper hook clock wrappers put the guarded call on the same line as its `if`. That does not match the brace and line-break style the project is moving to across sources and tests. Bring these three `Update` bodies in line so the formatter's output is consistent and diffs stay clean.

Each of the three clock adapters, `MLooperPreLoopHookClock`, `MLooperPostLoopHookClock` and `MLooperVSyncHookClock`, has an `Update` override. It checks `m_hook->enabled` and then calls `OnPreLoop`, `OnPostLoop` or `OnVSync`, all on one line. The project's formatting rules now apparently want a single-statement `if` body on its own line. Elsewhere the same pass collapses short function bodies onto one line, and the single-line `for` loops in the tests get the same break. So this is purely a layout change. Behaviour, the condition and the call order stay the same.

I keep it to line breaks rather than adding braces. The other files do the same: unbraced bodies on a new line, not brace blocks. No test should change because of this. The existing suites that drive `OnVSync` and the post-loop hooks should keep passing as before. Running the formatter should leave these lines untouched, and that is the only thing to confirm.